Code that sets up camera records (the connect path, the fuzz harnesses and this benchmark) tags pixel formats with private internal constants. The public API already has its own format codes. Records should carry those public codes, and the internal pixel-format header should stay inside the imaging code.

Right now this benchmark's MakeCamera sets record->pixelFormat to kPixelFormatMono, and it includes imaging/pixel_format.h only for that constant. The display path switches on the same private constants, with its own hardcoded depths of 10 and 8. So the wire codes and the internal tags have to stay in step by hand. I'm moving everyone to the public RVX_FORMAT_* values. The conversion code will look up layout and depth through FindPixelFormat behind a single ConvertToWork call, and the switch in the display path goes away.

The edit here is small. I drop the pixel_format.h include and use RVX_FORMAT_MONO8. RVX_FORMAT_MONO8 probably already reaches this file through another header, but I still need to check that, or else include quorvel/quorvel.h as the other files do. A test should confirm that a mono camera built this way still converts and displays, which means ConvertToWork must accept RVX_FORMAT_MONO8.